When a fight sets off several explosions at once, each one takes its own voice and together they cover the music. A handful of copies of the same blast started a moment apart also sounds muddy rather than louder. I want res.xml to be able to mark such an effect, with a "true" parameter users write next to "volume", "loop" and "keepplaying", so that only a few marked effects play together and near-simultaneous starts of one effect merge. Separately, a sound whose file is refused should be reported by the sound manager, not printed from inside the decoder.

Today Sound::ApplyParameters understands "volume", "loop" and "keepplaying". SoundManager::Play walks the voices round-robin and takes the first idle one, or whatever it lands on last. Nothing distinguishes a long broadband effect, so a barrage of explosions can fill every voice at once. CreateFromData also prints its own "sound not loaded" line on standard error, with the file path, whenever decoding, buffer creation or the upload fails. That puts reporting inside the resource and not in the caller that decides what a missing sound means.

I add a "burst" parameter that sets a public burst flag, parsed the same way as "keepplaying". The manager needs two facts per voice. The first is how far the current effect has got, so I add SoundLine::PlayedSeconds, which reads AL_SEC_OFFSET and returns 0 when nothing plays. The second is which burst voice started earliest, so the voice keeps a `started` value copied from a manager start count on every Play. With these, a burst start is dropped when the same id is already playing and is younger than kBurstMergeSeconds. Once kMaxBurstVoices bursts are sounding, the oldest of them is reused instead of taking another voice. I use a start counter rather than the playback offset to find the oldest, because offsets differ with effect length and stop changing once a voice goes quiet. Non-burst effects keep the old round-robin choice, and when every voice is busy it still falls back to the last candidate.

For errors, CreateFromData clears a TString load_error after decoding, stores the short reason on each failure path, and returns false as before. LoadError() exposes it, and "" means the last load succeeded. The header now needs tstring.h. The manager prints the reason it finds on the listed resource when Activate fails. I still need to check that the registry carries the Sound's reason into that resource field, and that nothing else relied on the old message, which named the file path.

Tests should cover several things. A second start of a burst inside the merge window is ignored, and one after it plays. A burst beyond the limit replaces the earliest-started burst and does not touch non-burst voices. Parsing "burst" to "true" sets the flag, and any other value leaves it false. A failed load leaves a non-empty LoadError, and a later success leaves it empty.